The detector's per-block envelope and gain loop costs more than it should: it takes a scalar square root of every frame's mean square inside a loop that cannot be vectorised, because each frame's envelope depends on the previous one. I want this stage to run faster, with the detector's gain output staying bit-for-bit identical to what it produces today, for any block length.

Right now RunDetector fills meanSquare for the block and stores the last value in carry.meanSquare. It then walks the frames one by one, calling sqrtf on meanSquare[k], updating the envelope (instant attack, exponential release, restart when the envelope is not finite) and computing the gain. The envelope recurrence makes that loop inherently serial, but the square root does not depend on the envelope at all. It is only there because it sits in the same loop. I can take it out into its own pass before the envelope loop and do it four lanes at a time with _mm_sqrt_ps. That instruction, like sqrtf, is exactly rounded, so the values are the same as before, and a negative or NaN input still gives NaN. I write the roots back into the meanSquare buffer in place, which saves a scratch array. The carry has already taken its copy, but I still need to check that nothing later in the function reads meanSquare expecting the squares.

The pass needs a scalar tail for the frames left over when n is not a multiple of 4, and it has to handle n below 4. The envelope loop then reads rms[k] directly. A test should compare the new output, bit for bit, against a per-sample reference for several block lengths, including 1, 3, 4, 5 and 7. It should also feed in inputs that force the non-finite-envelope restart.